The waterfall window tests, like several other test suites, each make their own scratch folder and read their own files. Each suite does it slightly differently: some use mkdtemp, some use a pid plus the test name, some use the build tree. Cleanup is hand-written, and when a test fails early it is sometimes skipped. Every suite should get scratch folders and file reads and writes the same way, from one shared place. Each folder should be removed reliably, and parallel CTest runs must not collide.

Today the WaterfallSave fixture overrides SetUp to build a path under temp_directory_path from "wf-save-", the process id from getpid and the current test name. It removes and recreates that path, then deletes it in TearDown. ReadFile opens an ifstream and copies bytes through istreambuf_iterator. That is why the file pulls in unistd.h, fstream and iterator. Other suites repeat the same pattern with small differences. Receiver tests even have their own Slurp and Spit in the rx namespace. I want a single support::TempDir that owns a unique folder and removes it when it is destroyed. I also want support::Slurp and support::Spit in a shared files header.

For this file, I replace the SetUp and TearDown overrides with a const TempDir member initialised with "wf-save-", plus dir taken from temp.Path(). Members are initialised before the fixture's own SetUp runs, and destroyed after TearDown, so WaterfallForm::SetUp still runs unchanged. Declaration order matters here: temp must come before dir. ReadFile becomes a Slurp into a string, copied into the byte vector. Nothing changes about what the bitmap tests check. Because TempDir picks the unique name, the test name no longer needs to be in the path. The existing save tests, which read the headers back through U32 and U16, should still pass. They also show that ReadFile gives back exactly the bytes on disk.